Saving a text file should never leave the file's name without a complete text, whether the old one or the new one, and a failed save should leave the old file exactly as it was. Today the replacement step can fail halfway and leave files in odd states. Saves that were killed also leave temporary files behind that nothing ever removes. The saved file must keep its attributes, creation time and access rights.

Right now SaveTextFile writes the new text into a temporary "~zXXXX.tmp" beside the target and then hands both files to ReplaceFileW through the replaceFile hook in SaveFileCalls. ReplaceFileW fails in several documented ways, and each leaves a different state: nothing changed, the old file moved to a backup name, or (on Wine) the old file removed while the new text keeps its temporary name. Every one of these needs its own recovery. I would rather give the temporary file the old file's attributes, creation time and access rights myself, then rename it over the target with MoveFileExW. The rename either happens or it does not, so the replaceFile hook goes and only createFile and moveFile stay.

A killed save can leave a temporary file, and the current counter-only name does not tie it to any target. So the name gets 8 hex digits of the CRC-32 of the target's name, with A–Z folded, which makes it 18 characters long. Before each save, I delete matching leftovers by opening them with delete-on-close and no sharing, so a save still writing its own file keeps it. Tests should cover a rename that fails, including one where the old file vanished first, and the removal of stale files.